The deal run's board appender sizes SQLite's page cache to fit a whole run, on the theory that every page then gets written once, at the commit. Measured, this is slower, and its memory use grows with the run up to a bound. The storing should use SQLite's default page cache. The raw-SQLite floor benchmark should match it, so the comparison stays fair.

Today TBoardAppender takes an expected board count and holds a SqliteCacheSize guard. The guard grows the cache to TBoardAppender::CacheKiB of that count. The floor benchmark, RawFloorSeconds, copies this: it takes a cacheKiB argument and issues "pragma cache_size" with the negated value before preparing its three statements. The measurement goes against that setting. Each fresh page in a big cache costs an allocation and a page fault. A page that spills from a small cache is written only once, which is what the commit would have done anyway. So the larger cache buys nothing, and it also makes memory depend on run length.

I'm dropping the sizing rather than tuning the bound. The appender becomes explicit TBoardAppender(TProjectBoards&), with no count, no cache guard and no CacheKiB. RawFloorSeconds loses its cacheKiB parameter and the pragma, and its header comment now says it runs on SQLite's own cache. Callers in dealAllBoards and the bench's storeSeconds and floorSeconds stop passing counts. Other users of sqlite_cache_size.h still need a look. The bench should keep checking that the appender and the floor store the same rows under the same cache, and that the timings stay comparable.